A viewer that stops reading a picture stream can still soak up a lot of data, because the kernel's default send buffer for its connection is large. A stalled viewer should instead hold only a little, fall behind quickly and start losing pictures.

When a Session becomes a streaming viewer, it passes the check on how many readers a stream may have, sets source_ and streaming_, and registers itself in server_.streaming. The queue it feeds is probably already bounded. The socket's send buffer, though, is whatever the kernel picks by default, and that can be large. A viewer that has stopped reading keeps taking pictures into that buffer for a long time before the writes back up, so it is slow to be noticed as behind. How it falls behind and drops pictures depends on code I still need to check.

I plan to set send_buffer_size on stream_.socket() to a fixed small constant of 256 KiB right before registering the viewer. I do it only on this path so ordinary requests keep the defaults. The kernel may round or clamp the value, and a failure to set it should not refuse the viewer, so I ignore the error code. A test should confirm the option is applied and that a viewer which stops reading falls behind and loses pictures after a few pictures.